Print, Print Preview and Print Setup in the File menu do nothing, because the chart view has no handlers for them. Users can't put the chart on paper. The print commands should work through the same drawing as the screen, so the printout matches what the window shows.

Today the CommandTable test holds a set of ids that must have handlers: the shell's file, MRU, exit, about and toolbar/status bar commands, plus the MatchMe and filter wizards. Every other row must have a null handler. The view's IsCommandEnabled treats every id at or above ID_FILE_NEW as a shell command, so the print ids would depend on the shell. I'm giving the view its own handlers for ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_SETUP. They run through a printer object whose pages are drawn by DrawView, so the screen, the printout and the preview share one drawing routine. Enabling has to skip these ids, because the shell doesn't own them.

In the test, I'm adding the three print ids to the handled set, so their rows must now carry a handler. All other ids keep the same rule as before. The rows in the command table itself probably need their handler entries wired up too, and that still needs a check. The test pins down exactly that mapping: these three rows have handlers and no other rows gain one.